When restoring logs from the archive or loading an archive file fails because of a database error, the form always says the work failed. But when the connection breaks at commit, the rows may in fact have been written. In that case the message should say the outcome is unconfirmed, not that nothing was written, so the user checks the logs before running it again.

In Frm_DB, Run_Restore and Run_Load catch DbError at three points: counting restorable rows, the restore itself, and the load. Each one reports t::ArchiveDbFailed with e.message() and gives no other detail. DbError now carries a fault(), and DbFault::CommitUnknown marks a commit whose result the server never confirmed. The log row writer now runs its statements through the Database and no longer through a raw libpq handle, so a commit-time failure during a restore or load probably reaches these handlers carrying that fault. The single wording here then tells the user something that may be false. addAs in the operation history already makes this choice inline, picking NotConfirmed or NotWritten. I don't want to copy that ternary into three more places, with different base texts each time. I'd rather have one shared helper, failureText, in a write-outcome header. It takes the error and the form's own failure text, and it keeps the form's wording for every other fault.

The counting call only reads, so it should never see CommitUnknown. Routing it through the same helper still keeps the three sites uniform. When a commit is unconfirmed, logsChanged_ is not updated because the handler returns early. Whether that flag should account for possibly written rows still needs a look. Tests should pin two things. A CommitUnknown error during restore or load yields the unconfirmed wording. Any other DbError still yields ArchiveDbFailed with its message.